The people screen's data type still names its members after the old form controls: T1 through T17, Option1, Check1, Combo1 and bora. Anyone reading the insert and update code or their tests has to look up which column each one means, for example that T14 is Memo4, T17 is stamp and Combo1 is the department. The members should carry plain names that say what they hold. The tests should build a sample person in a way that reads at a glance. Behaviour must not change: the same values go to the same columns, and the same inputs still fail.

Today PersonFields has one member per screen control, and the names come from those controls. The header comments are the only map from names to meaning: T1 is the ID, T5 the birthday text, Option1 the sex flag, Check1 MailSend, Combo1 the "code|name" department box, bora the LabelText 184 flag, and T17 the stamp. GetSQL for statements 5 and 7 reads these names. So do PeopleRegister::Load and Save, and this test file. In the tests the helper screen() fills nineteen members one line at a time, and each case writes things like f.T14 = "12a". You can only follow that if you keep the header open beside it.

The cause is just naming. The struct mirrors a form layout when it should describe a person. I'm renaming every member to say what it holds: id, name, name2, mail, birthday, male, address, tel, tel2, memo1 to memo5, mailSend, department, title, titleBefore and points. The types and defaults stay the same. The column each member feeds stays the same, and so does the LabelText each flag selects. I could keep the old names and add more comments, or add accessor functions. Comments are already there, though, and they haven't made the call sites readable. Accessors would add code without adding meaning. ReportFields and ZaisekiFields carry the same kind of control names, so they get the same treatment.

Because the struct is a plain aggregate, I can write the helper in this test as one designated-initializer return, which is much shorter. Designated initializers have to follow declaration order. That means the initializer has to list id, name, name2, mail, birthday, male, address, tel, tel2, memo1, memo2, memo3, memo4, memo5, mailSend, department, title, titleBefore, points in exactly that sequence, or it won't compile. They are also a C++20 feature in standard C++, so the project's language level still needs a look. The values must match the old helper exactly: the quote in "c0de'1", the two addresses joined by ";", "2001/2/3", memo4 "12.5", empty memo5, "D02|Lab|extra", and points "0".

Everything else in the tests is a mechanical rename, and no assertion changes. The insert test still clears birthday, memo4 and department, empties the name, and turns off all three flags. It still sets points to "7". The failure cases still feed a bad date ("2001/02/30" and "yesterday"), the non-numbers "12a" and "x" for memo4 and memo5, empty points, and a department without a bar. For the date cases the message still has to hold LabelText(19) followed by the quoted value, and what() still has to read "statement N: birth date \"…\" is not a date". That now uses f.birthday where it used f.T5. The update test still uses "a001", clears the department, and then sets "D02|Lab". It still expects zero rows for "NOBODY".

Outside this file, the GetSQL overload for PersonFields has to read the new names in the same positions. That covers the INSERT value list, the UPDATE list, and the trailing WHERE ID parameter. PeopleRegister::Load and Save also change. Save probably has more uses further down, such as the ID normalisation and the mail check, that need the same rename. The compiler will flag every one I miss, which makes the rename low-risk. I still need to grep for the old names in comments and in any screen code that fills the struct.

The tests should show that nothing moved. The stored row for a screen insert keeps its null birthday and its numeric memo columns. An update with an empty department keeps D01. Each bad value still throws before any statement runs. If a name ends up bound to the wrong column, these existing column checks are what catch it.